While pictures are being added to the list, the hourglass wait cursor stays on screen even when a message box pops up: either because the list is full or because a picture cannot be read. The user has to answer the dialog with a busy cursor, so the app looks frozen. Those messages should show the normal cursor, and the wait cursor should return once they are dismissed and adding resumes.

Adding pictures runs under a BusyCursor, which probably sets a Qt::WaitCursor override on QGuiApplication for the whole operation. refuseFullList (when m_files->count() reaches kMaxImageEntries) and appendPicture (when checkPicture reports a problem) both call m_services.message, and that dialog inherits the override. I could drop the BusyCursor before those calls in each caller, but the messages come from inside the adding loop, so the cleaner way is a small scoped helper placed right before the message. It checks whether an override cursor is active. If one is, it restores it for the dialog's lifetime and sets the wait cursor again on destruction. That way the helper still works when the functions run without a busy cursor at all.

One edge case: overrides stack in Qt. If BusyCursor is nested more than once, a single restore only lifts one level. That is worth a look, though probably only one level is in use. Assuming the wait cursor is what was there also matches what BusyCursor sets. A test should check that no override cursor is active while the message service is called, that it comes back as a wait cursor afterwards, and that nothing changes when no override was set.